When the server closes a connection after its last reply, it can destroy that reply. It closes over client bytes that are still unread, which resets the connection, and over TLS the client never gets a clean end of stream. The server should end its side cleanly after the final reply. It should then drop whatever the client still sends until the client finishes, so the reply always arrives.

Today Transport offers hasUnreadInput. The base returns false, and StreamTransport checks stream.available(). The linger path in HttpConnection keeps calling async_read_some on the request buffer and drops what it reads until an error, a byte limit, or the deadline. That is not enough. Over TLS, the reads go through the record layer, so anything the client sends after the server's close notification would be decrypted or fail. The server also never sends a FIN, so a client that reads to the end of the stream waits. A bare check for available bytes cannot solve either problem.

So the transport needs two operations. One ends only the write side: for SSL, the TLS shutdown, then shutdown_send on the socket. The other reads raw bytes from the socket only to drop them. The base class posts operation_not_supported through the io_service, so its callers close at once. SSLTransport's close also reports not_connected if the transport is already disconnected. To share the empty-callback guard, complete() has to become protected. The linger deadline should also bound the close notification's send, for a client that reads nothing. A test should check, in this order: the reply arrives, then the close notification gives eof, then the raw FIN gives eof. After that, every late raw byte is discarded up to eof, and no "Got error" appears in the log.